The public header of the MPEG-2 library says too little about several exports, so callers have to guess. The header needs to spell out:

- which paths OpenMPEG2File refuses;
- how OpenMPEG2Disk maps a drive number to a device, including a way to point a drive at a chosen device or disk image through the environment variable QUILLON_DRIVE<n>;
- when a SetMPEG2PixelFormat call takes effect and what invalid values do;
- what GetMPEG2FileInfo reports when nothing usable is open;
- exactly what WriteDataToFile copies, from where, and what it refuses.

Without this, host applications misuse the API or depend on accidental behaviour.

Today the header's comments are thin. OpenMPEG2File lists only a missing file, a negative start and an empty region as failures. OpenMPEG2Disk says only "drive n is the n-th block device (see README)". SetMPEG2PixelFormat has no comment at all. For the info getters, the only comment says a null info pointer is ignored. WriteDataToFile says it copies count raw bytes "from the current position" into "a new file". Each of these leaves a real question open: what "current position" means while decoding, what happens with a negative count, and which devices count as drives.

The need is a precise contract, written where callers read it. For OpenMPEG2File I add that anything other than a regular file or a block device is refused without blocking. This matters because a FIFO or a character device could otherwise hang the open.

For OpenMPEG2Disk I state the full rule:
- A non-empty QUILLON_DRIVE<n> wins, and may name a device such as /dev/sr0 or an image file.
- Otherwise the drive is /dev/<name> of the n-th whole disk under /sys/block, counted from 0 and sorted by name.
- loop, ram, zram, sr and fd devices are skipped.
- Length -1 reads to the end of the device, and missing read permission is a failure.

I document this rather than pointing at a README, because the header travels with the library.

For SetMPEG2PixelFormat the subtle part is timing. The value is stored as given and survives opens and closes, and PixelFormatRgb24 is the value after load. Any value outside the PixelFormat set yields null frames, like PixelFormatNone. The format applies at the next completed frame. For field pairs that means a call between the two fields still affects that frame, and frames already returned are never converted again.

For GetMPEG2FileInfo I promise four zeros whenever there is no usable stream: before the first open, after close, or after an open that returned 0. That last case is the edge worth pinning. An empty-region open that follows a good stream must not leave the old stream's length, position, frame count or StartPts behind. The exports test checks this by reopening dvd_pal.vob at its own length, and it uses a shared helper that expects all four fields at zero.

For WriteDataToFile I describe:
- The bytes copied are raw and not demultiplexed.
- The copy starts at the position GetMPEG2FileInfo reports, and that position is restored afterwards so decoding is unaffected.
- A negative count copies to the end of the region.
- The target file is created or truncated.
- A short count means the region ended or a write failed.
- A return of 0 covers count 0, a region already at its end (the file is then created empty), no open region, a null path, and a file that cannot be created.
- A block device, a folder, or the very file being read is refused and left untouched.

The implementation probably needs checking against each of these claims, especially the non-blocking refusal and the self-copy check, before the wording is final.